Each file's temporary copy is made in the install folder and then moved over its destination. That puts the copy on the install folder's volume and gives it that folder's permissions rather than those of the folder the file ends up in. Copies should instead be made beside their destination. The planner, which reports in advance which entries will fail, must agree with where the copier actually works, so that its path-length and writability verdicts still match what the install will do.

Today FitEntryPaths assumes the copy goes into szInstallDir. Its last check asks whether the install folder plus TEMP_NAME_LENGTH fits. The copier will now pick the folder with CopyFolderFor: the destination's own folder, or the nearest folder above it that leaves room for a temporary name, and the install folder at the farthest. So the planner should ask that same function rather than repeat the rule. I rebuild the destination path from szInstallDir and entry.szPath into a MAX_PATH buffer. This relies on nDestination being the install folder's length plus nPath, and on the earlier Fits(nDestination) check keeping the copy and the terminator inside the buffer. Then I run the fit check on the folder CopyFolderFor returns. Because of the fallback, this probably fails only when even the install folder has no room. Calling the shared function keeps the planner and the copier from drifting apart if the rule changes. Directory entries still return before any of this.

The comment in PlanEntry about the writable folder must now name the destination's folder, since that is where the copy is made. Whoever fills bFolderWritable still needs a look, to make sure it tests that folder and not the install folder. Tests should cover three cases: a deep destination whose own folder cannot hold a temporary name but whose parent can, which should still plan as a new file; an install folder right at the limit; and the read-only and not-writable verdicts under an unwritable destination folder.